The five tab pages of the main driver window (buttons, lighting, macros, statistics, support) are built with only their parent window. That leaves them no access to the shared store, strings, file system, hooks, macros, profiles, clock, shell launcher or keyboard layout they need to do real work. Give every page that access in one consistent way, owned by the main dialog.

Today CZK40SDriverDlg builds buttons_page_, lighting_, macro_, statistics_ and support_ by passing only `this`. CSkinPage keeps just the template id, parent and skin. The main dialog already owns most of what the pages will need: macros_, profiles_, notices_, clock_ and launcher_, plus the DriverContext it gets. It has no keyboard layout object, though. Rather than widen each page constructor with a long list of references, I bundle them into one PageContext. CSkinPage stores it as a const reference and hands it to subclasses through Context(). The dialog owns a Win32KeyboardLayout keyboard_ and a PageContext pages_.

Since pages hold references, declaration order matters. Members initialise in declaration order, not in initializer-list order. So keyboard_ and pages_ have to sit after launcher_ and before the page members. pages_ also needs macros_, profiles_ and notices_ built before it. Each page header changes its constructor to take the context. A test should pin down that every page's Context() refers to the dialog's single pages_ object.